Relocating a note whose image reference resolves back to the source folder is untested for the case where the target folder already holds a file of the same name. We need to pin down that the existing target file is left untouched and the source image stays put.

The Relocate test ImagesWhoseReferencesStayKeepTheNameTheTextGives already covers the nested link "[q](y(![i](<../Home/assets/a b.png>/../assets/q))" with source files "a b.png" and "q" and an empty target. There the text comes out unchanged, the target ends up with both names, and "a b.png" also remains at the source. What it does not cover is a target that already holds "a b.png". In that case the text fixes the name, because the reference points back through ../Home/assets, so no other name can be chosen to avoid the clash.

I am adding one more entry to the table rather than writing a separate test, since the table already expresses text, source files, target files and expected results. The new entry seeds the target with "a b.png". It expects the text unchanged, that target file keeping its existing content (given as "there", probably what the fixture writes for seeded files), "q" arriving beside it, and "a b.png" still at the source. Whether the relocation code already behaves this way still needs a look when the test runs.